The `simulate` command writes its result files into the `--results` directory, and nothing stops one of those files from being the project file itself. If a project is saved under a result file's name, such as `states.tsv`, in the directory the results go to, then simulating it overwrites the project. The tool should refuse this up front with a one-line failure that names both files, and it should leave the project untouched, the way it already does for other outputs that are its own inputs.

Today `simulate` takes the project path and the results directory (default "calovinda-results"). It initialises the model and simulates, and the output manager writes its fixed set of files there: the state, flux and integral `.tsv` files, the wall variants, and the two `.ccd` room files. None of these targets is compared with the project. A project named `states.tsv` inside that directory is therefore silently replaced. The climate file cannot collide, because no result extension is a climate extension. I'll check only the project and say so in a comment. I'll put a small helper before `initModel` that goes over the list of result file names and uses `sameFile` against the project. It throws a `Failure` saying "the result file '…' would replace the project file '…'". Running it first means the failure comes before any work or writing.

Keeping the names in a static list duplicates what the output manager writes, so the list has to match it. That is probably worth checking against the output manager itself. Using `sameFile` rather than comparing strings should catch different spellings of the same path. The test goes into `RefusesOutputsThatAreItsInputs`. It makes a `tsv` directory holding a copy of the project as `states.tsv` plus the climate file the project refers to. It then runs simulate with `--results` pointing at that directory, expects the one-line message, and checks that `tsv/states.tsv` still holds the project's bytes.